Adding a monitored address gives no result today. The service answers every add with a reply of the form "<code>|message", where code 0 means the record was stored and any other code is a refusal. The client throws that reply away, so a caller cannot tell whether the address was saved. It only finds out later, when the next refresh does or does not show the record. The add call should report whether the service actually stored the record, so that callers can react to a refusal or to a failed request right away.

Right now `AddDomain` returns void. It builds the query from the record's url, remind type, remark, publishing and jinminhou values, passes it to `requestLogged`, and ignores what comes back. `requestLogged` can return a `std::optional<QString>`, so the reply is already there; it is just dropped. I will make `AddDomain` return bool. It is true only when a reply exists and its leading integer is 0, and I will read that integer with `parseLeadingInt`. I prefer parsing the leading number to matching the whole success text, because the message part is localised and its encoding may vary. The code is the contract.

The edge cases follow from how the reply is parsed. Leading blanks before the 0 should still count as success. A negative code such as -1 and a positive refusal code must both give false. A reply whose HTTP status is an error should give false even if its body starts with 0. I expect `requestLogged` yields no value in that case, but the test will confirm it. A reply that carries no code at all seems to read as code 0. The existing test that sends every value intact relies on that, so it should now expect true and say why. The header comment also needs to describe the return value and the reply format. I still need to look at the callers of `AddDomain`, probably in the address dialog flow, to decide whether they should act on a false result.

For tests, I plan a parameterised suite built on the existing domain fixture. The cases are a stored reply, a stored reply with leading blanks, a refusal, a negative code, and an HTTP 500. Each case checks the returned bool and that exactly one request was sent.